When the grid search window opens beside the vocabulary list, it is misplaced by the size of the window decorations. It should sit so that its outer frame's right edge meets the list's outer right edge, and its frame's bottom meets the bottom of the list's Apply button. This keeps the two windows neatly aligned.

Right now frmSuchen::Laden places the search window from the list's geometry(), which is its client area. It adds the Apply button's offset within the list, subtracts the dialog's inner width() and height(), and moves the dialog there. The title bar and borders are ignored on both windows, so the right edges and the bottom line miss by the frame size. I want to compute in screen coordinates instead. The right edge comes from the list's frameGeometry(), and the Apply bottom comes from Command2->mapToGlobal. The dialog's outer size is the part I need care with. The dialog is not shown yet when Laden runs, so its own frameGeometry is not valid. That is why I use ScreenPlacement::framedSize to count the frame beforehand. I am also making the dialog fixed-size with a close button only. Its size then stays the same between measuring and showing, and the title-width adjustment becomes setFixedWidth.

The test should open a shown list with a large work area and take the list's frame margins as frameGeometry size minus size. It should check that these margins are non-null, so the test means something. In the scripted dialog it records pos plus size plus those margins. It then compares the bottom with the Apply button's global bottom and the right edge with the list frame's right edge. This assumes that both windows get the same decoration, which is probably true for tool windows here.